When a computer rider ends a line split, the auto pilot decides whether it stayed on its path and so whether the piece it chose is credited. When that check fails, nothing says why: whether the rider was too far off the line or going faster than the path allows, and by how much. With debug logging on, each failure should log the run, how far off the path the rider was, its speed and the highest speed allowed there. That lets line training and pilot behaviour be diagnosed.

Today on_path takes the two path samples around the rider's path_position, clamped to the last valid pair. It measures the offset from the line through them, using the full offset when the segment is degenerate. It rejects the rider if the squared offset exceeds 16, or if speed exceeds the larger absolute sample speed divided by 0.9375. It returns only a bool, so lines_split_ended cannot report which condition failed. It can also make no such report when the path has fewer than two samples.

I'll pull the geometry into a small helper in an anonymous namespace. It returns the offset distance (length rather than squared) and the speed limit, with defaults of a huge offset and a zero limit when the path is too short. on_path becomes a thin wrapper testing off <= 4 and speed <= limit. That is the same as the old squared comparison against 16, so behaviour must not change. I'd rather not copy the math into the logging site, because the two copies could drift apart. In lines_split_ended I'll compute the frame position and speed once. Only when log_level() is at least 2, the path has at least two samples and on_path fails, I call the helper and log_printf the run, offset, speed and limit. The path-size guard keeps the sentinel values out of the log. Then I reuse the same position and speed for the crediting decision.

The robot race driver should raise --debug to level 2 so these lines appear; its help text needs updating to say so. A test should pin on_path's boundaries: exactly 4 ft off still counts as on the path, and so does a speed exactly at the limit. It should also cover a clamped path_position past the end.